The trace colours and a few instrument facts are defined separately in several places. The screen renderer keeps its own red and blue for the two channels, the status strip keeps a second copy, and the spectrum view keeps its own colours and bin count. The "sweep row 0 means XY mode" rule is also written out by hand wherever it is needed. If these copies drift apart, the status strip text stops matching the trace on screen, and XY detection can disagree between views. Each colour and each fact should be defined once and shared by every part that uses it.

Right now the renderer defines kRed as 0x0000FF and kBlue as 0xFF0000, builds a two-entry kTraceColors from them, and adds kGreen for the XY figure. The graticule labels use kRed for channel 1 and kBlue for channel 2. The status strip has its own kTraceColors with the same two values. The spectrum header declares kSpectrumBins = 1024 and kSpectrumColors, while SpectrumWorkArea is sized with a bare 1024. Both RedrawScreen and TForm2::UpdateStatusStrip test sweepRow == 0 to detect XY mode. Nothing checks that these copies match. They agree today only because someone typed the same numbers twice.

I'll move the colours into a shared view header, trace_colors.h. It holds the two-channel trace table, the XY figure colour and probably the spectrum colours. The instrument facts (the XY sweep row, IsXyMode, the bin count) go into link/instrument_facts.h, since they describe the device and not the drawing. I could leave kRed and kBlue in the renderer and only import them elsewhere, but the renderer is just one consumer. Indexing kTraceColors[0] and [1] in the graticule also ties each label to its channel, the same way the status strip already does it. kGrey and kLime stay local because only the renderer uses them.

The values have to stay exactly as they are. The shared table must keep index 0 as 0x0000FF and index 1 as 0xFF0000 in the toolkit's byte order, and the XY pen must stay 0x008000. Otherwise the screen changes colour without anyone intending it. kSpectrumBins must remain 1024 so the sizes of SpectrumMagnitudes and SpectrumWorkArea don't change. IsXyMode has to be true only for row 0. The ScreenInputs comment should refer to the named row instead of a literal 0. The spectrum source file and any other users of the removed spectrum constants need the new includes, and I still need to check for anything else that defines these names locally, which would clash.

Tests should check that IsXyMode is true for row 0 and false for the default row 1. They should check that kTraceColors, the XY colour and the spectrum colours keep their old values, and that the work area size equals kSpectrumBins. A rendering test with a recording canvas would confirm that the left graticule label gets the channel 1 colour and the right label gets the channel 2 colour.